The single-instance guard is too broad. Today a running copy of a program blocks every other copy with the same instance name on the machine. That includes copies run by other users and copies on another X display, such as a test's own X server. The wanted rule is one copy per user per display. Another screen of the same display, for example ":5.1" next to ":5", still counts as the same display. The claim should also be testable against an explicit display rather than only the environment.

Right now `MakeAddress` builds the abstract-namespace socket name from the instance name plus "_MUTEX" and nothing else. Any process that binds it blocks every later `Claim` anywhere on the host. To scope the claim to one user and one display, I will append the real uid from `getuid()` and the display's server part to the name. I separate the parts with newlines, and the address is still hashed or copied the same way further down. I keep the mutex as an abstract socket and do not switch to per-user files, since the existing approach needs no cleanup.

Normalising the display matters. ":5.1" and ":5" must map to the same key, so I strip a trailing ".screen", but only when the last dot comes after the last colon. That way a hostname like "host.example:0" keeps its dots. A null DISPLAY becomes an empty string, which still gives a valid per-user key.

For testing, I add a `Claim(name, display)` overload. The existing `Claim(name)` forwards `std::getenv("DISPLAY")` to it, so callers don't change. The header needs the new declaration.

A test should pin down three things:
- claims on ":5" and ":6" both succeed as first;
- a second claim on ":5" reports already running;
- a claim on ":5.1" also reports already running.